Right now the TQZPOS control offers Pasargad request, result and cancel-transaction methods, but it has no way to abort a Pasargad exchange that is still in progress. The other providers are getting one each. A caller needs to be able to stop a pending Pasargad purchase through the per-provider method `Pasargad_Cancel`.

The Pasargad member file wires its request, result and cancel-transaction methods onto the exchange steps. Its result method passes the fields to ResultMember with PasargadResultMethod. The file has nothing that aborts the running exchange. The other provider files each get a one-line per-company cancel that calls a shared Cancel with their Company value. Pasargad should match them, so Pasargad_Cancel will just return Cancel(Company::Pasargad). I won't write Pasargad-specific abort logic, because any special-casing belongs inside the shared Cancel. I also need to keep it separate from the existing cancel-transaction method. That one is a bank-side reversal request, not an abort of the local exchange.

The header comment changes to list the cancel method. The method also has to be declared on TQZPOS and exposed through the interface, and that declaration still needs a look. A test should check that calling it while a Pasargad purchase is pending stops that exchange and leaves other providers untouched. It should also check what it returns when nothing is running.